When a message's star is toggled several times in quick succession and the server refuses one of those steps, the message lists can end up showing a different star from the one the server keeps. After the answers arrive, the lists should match the server's star.

Today `starChanges` keeps only the number of each message's latest star toggle. The server step reports back only when it fails. A refusal of an older toggle is ignored. A refusal of the latest one takes the lists back, probably to the opposite of the star it set. That guess can be wrong. Take star, unstar, star: the first star succeeds and the unstar is refused, so the server is starred. If the final star is then refused, the lists fall back to unstarred while the server still holds the star. To fix this, I keep, per message, the latest toggle number and the star the server holds as far as the answers so far show. I add a `settleStar` handler that receives every answer, successes included.

For that, `queueServerFlag` must call its callback with the result every time, not only on error. The old `onFailure` becomes `onDone`. A missing secret counts as success, since such accounts only change locally. `queueMessageFlag` returns false when no server step is queued, so the star code can leave such changes out of the tracking. `reportFailure` keeps the existing callers showing only errors. The map entry probably needs clearing once the latest toggle answers. Tests should cover a refused middle toggle followed by a refused last one, a refused older toggle that must not touch the lists, and the path where no server step is queued.